Two near-identical block loops, one for enciphering and one for deciphering, differ only in the kernel called, the progress pass reported and where the total comes from. Every fix has to be made twice. Includes also rely on flat names rather than project-qualified paths. Fold the loops into one, and qualify the includes.

At present, EncipherBlocks and DecipherBlocks each read the input in kBlockSize chunks. Each runs the key state from State() through a kernel, writes the result, updates BytesRead and BytesWritten, reports progress, and calls Keep at the end. The enciphering loop takes its total from InputFile.Size() and reports TCryptPass::Encipher. The deciphering loop reports TCryptPass::Decipher against the payload that Decrypt passes in. Nothing else differs. I'll replace both with one CipherBlocks that takes the pass, the total and a BlockKernel function pointer whose signature matches cipher::Encipher and cipher::Decipher, noexcept included. Passing the total in keeps both callers' behaviour exactly as it is. EncryptFile passes InputFile.Size() and Decrypt passes size - kHeaderSize. A template would work too, but a plain pointer keeps the declaration simple.

The kernel still runs once on the final empty read before the loop breaks, as both loops do today. The header's flat includes become cryptlib/ paths, matching the source files. Tests should pin down round trips and the progress pass and totals for each direction.